The about box (Help > About Kelvo Nova) always shows a clickable web address taken from the language file. The program has no site of its own yet, so the address it offers belongs to someone else, and a click opens it. The installed English row for the address is to become empty. When that row is empty, the box should show no address field, and nothing should open even if the spot is clicked. The rest of the box must still appear. When a language does give an address, the hand cursor and click-to-open behaviour should stay as they are today.

The end-to-end test for the about box opens a figure window and clicks Help > About Kelvo Nova. It then reads `linkField()` and accepts any text that is not empty and does not start with "String ". That check only passes while the installed language row actually holds an address. Once the English row is emptied, the hand-cursor and click checks would fail for a reason unrelated to what they test.

The real need is in the product: the program should not point users at a site it does not own. The language file stays the single source of the address, and an empty row should mean "no address". So the behaviour to pin down has two sides. With an address, the field shows it, the pointer becomes a pointing hand, and a click opens it without closing the box. With an empty row, there is no visible field, and clicking opens nothing.

For the first side, the test should not depend on whatever the installed row holds. I swap row 645 of `kernel_strings` for a known string, "www.example.org", and assert the field shows exactly that, which replaces the looser "not empty, not a placeholder" check. The table holds `char*`, so the replacement is a static char array that outlives the test. I restore the saved pointer in `TearDown`, guarded by a flag, so the table is put back whether or not an assertion failed partway. A scoped swap object would also work. Keeping the restore in the fixture, though, lets it sit with the other cleanup, such as clearing the opener and closing the panel.

Opening the box is now needed twice, so I move the open-a-view, find-the-window, click-the-menu, spin and fetch-the-panel sequence into one fixture helper. It returns null on any failure, and each test asserts on that.

For the second side, the test first asserts that the installed row really is an empty string. That ties the test to the shipped language rather than to a swap. It then opens the box and checks that the panel is visible, so the rest of the box is there. It expects `linkField()` to exist but not be visible, and clicks the field with an opener installed that records URLs. `QTest::mouseClick` delivers events straight to the widget even when it is hidden. So the empty list at the end probably also requires the field itself to refuse to open an empty address, not merely be hidden. That is the stronger guarantee I want.

Outside this test, two things still need a look. The about panel must hide its link field when the row's text is empty, and ideally not open on an empty text. The installed English language file must carry an empty row 645. Other translations that give a real address keep the field. I should also check that nothing else relies on that row being non-empty.